When an IT module is loaded, each sample name is cut to 25 characters, even though the file's sample-name field holds 26. The song keeps sample names at any length, so this cut throws away text for no reason, and a save-and-reload loses the last character of a full-width name. Sample names should keep everything the 26-byte field holds. Song and instrument names should keep their 25-character limit. Standalone IT sample loading, and moving sample data into the song, should behave exactly as they do now.

Today `load_sample_info` reads the sample name with `read_text(reader, 26, MAX_NAME)`. `MAX_NAME` is 25, and its comment says the song model's names hold at most 25 characters. `read_text` fills a 32-byte buffer and takes `strnlen` bounded by the field size. It then caps the length at `keep`. So a name that fills all 26 bytes with no terminator loses its last byte. That cap suits song and instrument names. Sample names in the song have no such limit, so the cut is lossy for no gain.

The fix is a second limit of 26 for sample names, passed as `keep` in that one call. I am not widening `MAX_NAME` itself, because the instrument and song-name reads still depend on it. I am also not dropping the `keep` argument, because `read_text` has to serve both kinds of name. With `keep` equal to the field size, the cap never triggers. `strnlen` is still bounded by 26, and the buffer is 32 bytes, so an unterminated field reads cleanly. Names shorter than 25, or ending in a NUL, come out the same as before.

The song side matters here. A sample name that now runs past 25 characters can reach code that builds an instrument from a sample. That instrument's name still has to respect the 25-character limit, while the sample keeps its full name. A song-level test should pin this down: give a sample a long name, make an instrument from that slot, and check both names. How the song handles that copy is not something this file decides, so the song code still needs a look.

While I am in this file, I want to remove two duplications. `load_samples`, `load_instruments` and `load_patterns` each clamp a header count to a song limit, seek to `table_offset(n)` and read that many dwords. I will make this one member, `read_offset_table(table, count, limit)`. It returns the first min(count, limit) entries, and the loops iterate over the vector's size. The clamp stays `count < limit ? count : limit`, just as before. Slots past the song's maximum are still never read, and each caller's handling of bad offsets does not change.

The second duplication is in `transfer_sample_to_song` and the standalone `load_sample`. Both copy the loop flags, loop begin and end, and C5 frequency. Both then hand the data pointer over with size and bit depth, and call `release_data_ptr` on the staging. I will make this a file-local `move_sample_data(from, to)` in the anonymous namespace, keeping the same order. Setting the pointer before releasing the source matters, because releasing first would lose the block. `load_sample` still allocates its own `Sample_Data` and passes it by reference.

For tests, I want a loader test that builds an IT file whose sample header has a 26-character name with no terminator, and expects all 26 characters back. Instrument names should still come back at 25. The byte builder's `text(s, size)` pads or cuts to exactly `size`, which makes such a field easy to write. Existing loader tests for offset tables, sample transfer and standalone sample loading should pass unchanged. They confirm the refactors did not change behaviour.